Several source files, among them the live muxer tests, contain lines that run past the project's column limit and one-line function bodies that the formatter would expand. Running the formatter over the tree therefore produces churn. The code should be brought in line with the configured formatting so that future formatter runs leave it untouched and reviews show only real changes.

This is formatting only. In the LiveMuxerTest fixture, the memcpy call that copies the head bytes into the packet sits on one overlong line. The kinds table in PacketWriterRescalesToMicrosecondsAndFiltersStreamKinds packs two initializers per line, and neither of those lines runs past the limit. I break the memcpy arguments onto a continuation line and put each Kind initializer on its own line. Nothing about behaviour changes. The clamp with std::min, the 0x55 fill and the four media types with their time bases all stay exactly as they are.

The same pass probably has to touch the other sources. That includes LiveWritePacket's stream_index bounds check and the SDL view and panel code, where short one-line bodies such as evenRound, RendererChanged and the TSDLPanel destructor get expanded. I keep to what the formatter emits rather than hand-aligning, so a rerun is a no-op. There is no new test to write. The existing test suite just needs to build and pass unchanged, and a formatter check should report no differences afterwards.